The whole-instrument render benchmark only measures the output stage with all five effect slots Off, so it says nothing about what a full effect chain costs. It also renders in 256-frame blocks, while hosts commonly run smaller buffers. I want the benchmark to also cover a realistic chain (chorus, delay, EQ, compressor, reverb), alongside the Off case, at a block size closer to what hosts use. Effects are a large part of real-time cost, and ignoring them gives misleading real-time factors. The argument grid should stay small enough that a run is quick.

Right now BM_InstrumentRender builds a headless host and creates the instrument variant through hlv::MakeHalvora. It sets oversampling, polyphony and key mode, holds a chord, warms up for 40 blocks of 256 frames, and then times one Process call per iteration. All five effect slots stay Off. The file also has its own UsePrivateSettingsFolder, which points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp directory. So the reported rtf only covers the engines, decimation and a passive output stage.

I'm also adding an instance-footprint benchmark that needs exactly the same setup: a private settings folder plus an instrument created in a HeadlessHost. Copying the folder helper and the MakeHalvora lambda a second time would be wasteful. I'll move both into a shared bench header, bench/plugin/bench-instance.h, as hlv::bench::UsePrivateSettingsFolder and hlv::bench::CreateInstrument. That header is also the natural home for a helper that loads the five-effect chain, hlv::bench::SetFiveEffectChain. Once the header exists, the local helper goes away, and so do the includes it needed (filesystem, string, cstdlib) and the direct includes of halvora.h, param-layout.h and headless-host.h. The header probably has to re-export HeadlessHost, Index and ParamId, so I need to make sure it does.

The chain becomes a fourth benchmark argument, "fx", rather than a separate benchmark function. That way the Off and chain runs share the same setup and appear next to each other in the output. In the setup, I call SetFiveEffectChain right after creating the plugin and before the oversampling, polyphony and key-mode parameters are set. That should be fine, since the slot settings don't depend on those. What needs checking is whether a slot change triggers any allocation or deferred reconfiguration that could spill into the timed loop.

Dropping the block to 128 frames is closer to typical host buffers, and it exposes per-block overhead that 256 frames hides. At the new size, 40 warm-up blocks would cover only half the audio time, so I'm doubling the warm-up to 80 to keep the same span past the attacks. The effects also need that time: reverb and delay tails only build up after a few blocks, and a compressor's envelope has to settle. Without it, the chain case would be timed while still near silence.

Adding a fourth dimension to every product would double the grid, so I'm reshaping it. Whole mode at os 1 with 16 voices runs with and without the chain. Dual with 24 voices runs both fx values at every oversampling factor, since that is the heavy case where effect cost matters relative to the engines. The remaining os 2 and 4 runs at 16 voices, and the 8- and 24-voice Whole runs, stay with fx off, as before. The existing voices and rtf counters don't change.

I don't see a unit test to add here. What matters is that the fx=1 runs actually engage all five slots. A quick check is that fx=1 produces a clearly lower rtf than fx=0 under the same arguments, and that the output isn't silent after warm-up. A debug assertion in the chain helper that reads each slot's type back would pin down that the chain really loaded.